When our YAML output holds text with control characters, the result is not always sound. A scalar with DEL, a C1 control, a bidi override or isolate, U+2028/U+2029, a BOM or the noncharacters U+FFFE and U+FFFF is written raw, even inside double quotes. Other YAML readers may reject such output, or read back something different, and the bidi controls hide what the text says when it is shown. Any such text should come out as YAML that reads back exactly as given, with those characters visible as escapes. This should hold for documents we re-emit and for our own printed values alike.

Today emit_scalar handles only one case. It looks for a carriage return and, if there is one, forces double quotes, because a raw CR in a plain scalar reads as a line break and is lost. Everything else goes to the emitter as it is: plain, or double-quoted when needs_quotes or tag resolution asks. That misses characters the emitter leaves raw even inside double quotes, such as DEL and bidi controls, along with the other C0/C1 controls and U+2028, U+2029, U+FEFF, U+FFFE and U+FFFF. The CLI's emit_text in the value formatter takes the same simple path (quote or not), so printed values share the gap.

Patching in one more has_cr-style check would not be enough, since the emitter writes some of these raw whether or not the scalar is quoted. What the emitter does offer is EscapeNonAscii: with it, every character beyond ASCII and every control becomes a \x or \u escape. So I plan one shared helper in the yaml utilities, write_text(emitter, s, quote). When needs_escapes finds a problem character it writes the text double-quoted with EscapeNonAscii, when `quote` is true it writes it double-quoted, and otherwise it writes it plain. needs_escapes walks the text with utf8::decode. It treats a failed decode as needing escapes, lets tab and newline through, and catches everything else on the list, with CR among the C0 controls so the old special case folds in. Escaping all non-ASCII in such a scalar costs some readability, but only for text that was unsafe anyway.

The call sites follow from that. The "!" tag passes needs_quotes(value). Default and empty tags pass false, so the text stays plain unless it needs escapes. A core text tag whose plain value would resolve to another kind passes true. The kept-tag branch passes false after emit_tag. I leave the branch where core resolve_plain matches as a bare `e << value`, since the text there resolves to the tagged kind, so it is probably not text that needs escapes. emit_text in the CLI switches to the helper as well. The header declares both functions.

Tests should check that a scalar with \x7F, U+202E, U+0085 or \r is emitted with escapes and parses back to the same bytes. They should also check that plain ASCII and ordinary non-ASCII like "é" stay unescaped and keep their old quoting, and that tab and newline alone do not trigger escaping.